The window's interface is German only. Anyone who does not read German, such as a visiting class or an English-speaking lecturer, cannot follow the labels, buttons or the constants page. We want a `--language` command-line option that shows the window in English (`--language en`). German stays the default, and the choice holds whatever the system locale is. An unknown language should be refused with a clear message before any window opens. Every bad command line (unknown option, stray argument, bad `--zoom` or `--language`) should give one line on standard error and the same usage-error exit status.

Today `main` builds a `QCommandLineParser` with help, version, `--zoom` and `--full-screen`. It then hands everything to `parser.process`. That prints the help or the version and exits, and, as the comment says, it exits with status 1 on an unknown option. A stray positional argument and a bad `--zoom` value each print their own `fprintf` line and return 1. Nothing selects a language: every text is whatever German the window is built with. The help description even says "The user interface is German."

The need is to choose a translation before the window exists. The translated texts are fixed when `TForm1` and its pictures are made, and the constants table now goes through `ConstantsTable::tr`. So I add a `--language` option, validate its value, and call `UseProgramLanguage` ahead of `setDesktopFileName`, `UseProgramStyle` and the window. The default is `ProgramLanguages::German`. The accepted codes come from `ProgramLanguages::CodeList()` and `Has()`, so the help text and the error message always name the same set. The help also says the decimal separator in the readouts follows the locale, not the language, so nobody expects `--language en` to change commas.

The structural choice is `parse` instead of `process`. `process` reports its own errors and exits 1, so unknown options would end differently from my language and zoom errors. I want all usage errors handled one way: a single `UsageError` helper that prints "name: text" to stderr and returns 2. So I call `parser.parse(QCoreApplication::arguments())` and send `errorText()` through `UsageError`. I still call `process` only when help, help-all or version is set, because it already prints those correctly. The check for that is pulled out as `AsksForText` so `AsksForTextOnly`, which picks the offscreen platform, uses the same test. Positional arguments and the zoom message move to `UsageError` too, which changes their status from 1 to 2. That is intended, but anything scripting against the old status probably needs a look.

On order: help and version are handled before the language is validated, so `--help --language xx` still prints help. A parse failure such as an unknown option comes first of all, as before. Positional arguments are rejected before the language check, and the language check comes before zoom. An empty `--language` value goes to `Has` and should be refused there. Whether codes are matched case-sensitively depends on `Has`, which I should confirm.

The rest of the work lies elsewhere. The screenshots tool loops over `ProgramLanguages::Codes()`, calls `UseProgramLanguage` per language, and writes `_en` suffixed files, keeping full screen in German only. The command-line runner gets its own `--language` for the plot title, with `DrawPlot` loading the language before evaluating a title callback. The German strings in the pictures become `tr` calls. The language module itself and the English translation file have to exist and be built in.

Tests should pin down several things. `--language en` and no option both start, and the English screenshot shows translated labels. `--language xx` exits 2 with the message listing the codes. An unknown option, a stray argument and `--zoom 7` all exit 2 with one stderr line each. `--help` still works alongside an invalid language.